The HTML conversion tests, the fuzzer and the benchmark all build a server request record just to drive a page conversion. That makes HTML-to-hypertext code, and everything that exercises it, depend on the server layer, even though the converter only needs an address, a viewer version, an output buffer and a way to report which kind of record it produced. The web converter should be usable and testable with a context of its own that lives beside it, with no server headers involved. The behaviour of the conversions and the records they produce must stay exactly the same.

Today every HTML test constructs a ServerRequest from converter/server, sets its address and mostly its viewerVersion, wraps it in a RequestOutputSink and hands a pointer to HTMLToHypertext. Afterwards the tests check contentKind against ServerContentKind::kHypertext or kImageMap, then parse output. The converter therefore reaches up into the server layer for what is really page-level state. That coupling is what I want gone. The fuzzer and the benchmark have the same dependency, and so do the charset, libxml and python-comparison checks.

My plan is a page context type in the web converter's own directory, HtmlPageContext in quon::html, carrying address, viewerVersion, output and a recordKind field of an HtmlRecordKind enum with kHypertext and kImageMap. The enum is its own type, not a reuse of ServerContentKind, so the web code owns its vocabulary and the server can map it to its content kind. I considered keeping ServerRequest and having it inherit from the new context, but then the tests would still include the server header and nothing would really be decoupled. I'd rather switch every caller to construct the page context directly. Because the fields the tests touch keep their names apart from the record kind, the test edits stay mechanical. The one substantive rename is contentKind to recordKind.

Beyond the test file, RequestOutputSink and HTMLToHypertext have to take the new type, and the server side probably needs to build a page context from its request and copy the resulting kind and output back. That plumbing still needs a look. The fuzzer and the benchmark move from quon:: to quon::html:: qualified names. Stream tests whose fixture comments speak of "a request record" should say "a page context" instead. Include order in a few files shifts so the new header sits alphabetically among the web headers.

The tests should pin down that nothing observable changed. A plain img with short text still yields an image map whose bytes match the expected layout exactly. Area coordinates, including malformed and out-of-range values, still round-trip as before. Ordinary pages still report the hypertext kind. The fuzzer keeps checking that output does not depend on write size and that the record parses, and it now reads recordKind for that.